The main window shows a sheet's grid, but the user's edits there cannot be taken back. The grid already has an undo/redo history underneath it, but the window never hooks it up, so Ctrl+Z and Ctrl+Y do nothing. The window should record the grid's edits, with Ctrl+Z undoing the last one and Ctrl+Y redoing it. Undo with nothing left to undo must not crash. If an undo or redo fails, the user should see an error box rather than have the exception escape. This is a basic expectation of any spreadsheet editor.

Right now the window owns its prompts and a TGdCustomGrid. It applies the startup sheet settings, gives the grid the prompts and wraps the grid in a TGdQtControlHost as the central widget. Nothing records the edits. The grid accepts a command sink through SetCommandSink, and the history classes include a grid command history, which I include from history/GdGridUnRedo.h. So I give the window a TVelaGridCommandHistory member and pass it to the grid as its sink. Members are destroyed in reverse order and the grid leaves its sink when it is destroyed, so the history has to be declared before the grid. That way it outlives the grid. The destructor already deletes the host first, and I extend its comment to note the grid-before-history order.

I expose undo and redo as QActions owned by the window. Undo uses QKeySequence::Undo, which is Ctrl+Z on the platforms we target. Redo is bound explicitly to Ctrl+Y, because the standard Redo key varies by platform. I add both actions to the window with addActions, so the shortcuts work without a menu. Undo or redo may throw an EGdError, for example on an edit that cannot be reversed. An exception escaping a Qt slot is bad news, so both slots run through a small RunCommand helper that catches EGdError and shows its Message() through FPrompts->ShowError. Undo with nothing left to undo should simply do nothing, and the test relies on that.

The test should check that the actions carry Ctrl+Z and Ctrl+Y and that they are in window.actions(). It then enters "00123" and then "abc" into a cell. Undoing once should give "123", and undoing again should leave the cell null. A third undo does nothing, and two redos bring back "abc". I also expose History(), UndoAction() and RedoAction() as accessors for the test.